The Client's Lines() output masks numbered stems such as "S12-" and "M3-" down to "S-" and "M-", but it uses std::regex for this. std::regex is heavy to compile and slow at run time. The masking should work without it, and the output must stay exactly the same.

Today Lines() takes the mutex, reads each entry of lines_ by const reference, and runs a static std::regex, "([SM])[0-9]+-", through regex_replace. That is the only reason this file pulls in <regex>, so I can drop the include along with it. A hand-written scan is enough for a pattern this small. For each line copy, I find the next 'S' or 'M'. I use find_first_not_of on digits starting just after it. If at least one digit follows and the first non-digit is '-', I erase the digits in place. Then I move on past the letter.

I need this to match the regex's leftmost, non-overlapping behaviour. With "SS12-", the first S has no digits after it, so the second S matches and the result is "SS-". With "M5S3-", the M is followed by 'S', not '-', so only the S part matches and the result is "M5S-". When the digits run to the end of the line, end is npos and nothing changes. A test should cover those cases, plus plain "S12-"/"M3-" lines, lines with a lone S or M, and lines without either letter.